The test file for shared writing defines its own small RAII guard for shortening the busy-lock wait. The harness's FileOccupato helper sets and resets that same wait with its own calls. There are two copies of the same "shorter wait while alive" logic. I want one reusable guard in the test harness that any test can use, so the behaviour and its reset live in one place.

Right now the shared-writing test file has a local struct, AttesaBreve. Its constructor calls Prove::ImpostaAttesaBlocco(ms) and its destructor sets it back to 0. The file uses it in two places: as a shared_ptr returned by a setup lambda for the "lock held by another workstation" case, and as a stack object before taking over a stopped workstation's lock. The harness's FileOccupato does the same thing by hand, calling ImpostaAttesaBlocco(300) in its constructor and 0 in its destructor. Two copies can drift apart. The local struct also isn't non-copyable, so a copy would reset the wait twice or too early.

I'll put a non-copyable AttesaBlocco class in the harness next to FileOccupato. FileOccupato will hold an AttesaBlocco attesa_{300} member in place of its manual calls, so the reset happens through the member's destructor. In the test file I'll drop AttesaBreve and the now-unneeded include of common/seams/Prove.h, and use AttesaBlocco at both sites. make_shared still works because it constructs in place and never copies. One thing to check: with attesa_ declared before lock_, it is built before lock_.tryLock(0), which is harmless. The existing tests already pin the behaviour: a write against a foreign lock fails with Causa::Occupato within the short wait, and the takeover test appends record three.